Busy indicators across the app are built in several different ways. Some views use a shared helper, the scan indicator in the sidebar uses a different helper, and the undo footer builds its own progress bar by hand. The result can look and behave inconsistently. I want one reusable busy-indicator widget with a small set of size variants, used everywhere, so indicators look the same and are easier to maintain.

Today the account sheet header stores `m_busy` as a plain `QProgressBar`, made through `makeBusyIndicator` from the sheet support code. The same goes for the settings header, the sync, feedback and safety sections, and the actions row's `m_scanning`, which goes through `createBusyIndicator` from a common-views header. `SelectionFooter` hand-rolls an indeterminate 48×6 bar for its undo spinner. I'm replacing all of these with a single `BusyIndicator` widget in the widgets folder. Its constructor takes the object name, a variant (`Standard`, `Compact`, `Slim`) and the parent, so the three existing styles map onto one type.

In this header the `QProgressBar` forward declaration becomes a forward declaration of `BusyIndicator`, and the member type changes to match. The .cpp files include the new header. Object names such as "accountBusyIndicator", "scanIndicator" and "undoSpinner" have to stay the same, because styles or tests probably find the indicators by those names. Any code that calls `QProgressBar`-specific methods on these members needs a check. The old helpers may now have no callers. A test should confirm that each named indicator exists, is a `BusyIndicator`, and that its visibility still follows the busy state.